When a PlaceObject tag moves an existing depth and names a different character, a morph shape on either side is never swapped in. The old instance stays in place. Flash Player swaps morph shapes the same way it swaps plain shapes, so content that changes morphs this way shows the wrong graphic until this is fixed.

Right now `TimelineSlots::canReplace` returns true when there is no dictionary. Otherwise it allows replacing the character at a depth only when both the current and the replacement character exist and both are `CharacterKind::Shape`. Sprites and buttons correctly keep their instance and only take the tag's other properties. Morph shapes were grouped with static text as "later" and so fell into that same refuse branch. The dictionary and `PlayerContext::instantiate` are now gaining morph shape support, so morphs become real display objects and this gap starts to matter.

I'll add a small predicate that accepts Shape or MorphShape and require it for both sides. A missing character still yields false. Static text stays excluded and the comment should say so. Tests should check that shape→morph, morph→shape and morph→morph all replace, and that sprite→morph and morph→sprite do not.